When making a thread's scratch fails for want of memory and is tried again, the code that keeps scratch from one piece of work to the next can go wrong. The randomization takes a fresh pool slot on every making, so a retry may step past the pool, and it may keep half-prepared work. Each making should know which member it serves, so retries reuse the same slot and only complete scratch is kept.

Today `onThreads` calls `make()` with no arguments. The comment claims it runs at most `threads` times, but that is not true. A making that throws `std::bad_alloc` hands its items back, and the calling thread can come to the work a second time and make its scratch again. `randomizeFast` picks its pool entry with an atomic `slot++`, so each extra making moves one slot further and can index past the `threads` entries. It also stores the `make_unique` result in the pool before `arrangements.prepare` runs. If `prepare` fails, a half-prepared `Work` is kept and reused later.

I will let `make` optionally take the member number: 0 to threads-1, with the calling thread as 0. A helper dispatches to whichever form the callable accepts, so existing no-argument makers keep working. `randomizeFast` then indexes `pool[member]`, drops the atomic and its include, and builds the `Work` locally before moving it into the slot. The `onThreads` comment must drop the "at most `threads` times" claim and say a making may be repeated for the same member.

The test should make member 0's first making throw while helpers are serving. It should then check three things: all 40 items are worked exactly once, member 0 is made exactly twice, and no making is asked for a number outside 0..3.